On the firm single-layout sheet, the labels of the contour drawing and the panel layout are confined to the two drawing squares. Labels near their edges get pushed or crowded even when there is free page space beside or above them. Labels should be able to use that space while still staying on the page, left of the coordinate column, and clear of each other.

Right now the drawings row in DrawFirmSingleLayoutSheet wraps the target in a LabelCanvas and confines it to left through left + 2 * side, and y + gap through y + gap + side. That is exactly the two drawing squares. DrawFirmPanelLayout then makes its own LabelCanvas with KeepWithin over its own x, y, width and height, which narrows its labels even further. I'll widen the outer bounds instead. They will run from the frame's left to f.R and from the row top y, so the gap above the drawings is usable, down to y + gap + side. The comment suggests f.R is the left edge of the coordinate column, and I'll check that. I'll also drop the inner KeepWithin so the caller's bounds decide. Keeping one shared LabelCanvas also lets the two drawings keep their labels apart from each other's.

Dropping the inner bound means any other caller of DrawFirmPanelLayout no longer gets a limit there. Each of those callers needs a look, probably to set its own bounds. I'll also confirm that the inner LabelCanvas still defers to the outer one's bounds and placed labels. A test should check three things: a label near the top of a drawing can move into the gap, no label crosses f.R, and labels of the two drawings never overlap.